In the web build, controls are created in the browser page knowing only their numeric id, kind, caption text, tab index and a few label flags. Their names are never passed across. The browser side therefore cannot tell which DOM element belongs to which named control, which blocks lookup, styling and debugging by name. Each control's name should reach the JavaScript side when the control is created.

Today WebPlatform::Page builds each control by calling xr_js_add_control. That call passes the window id, the control id, the kind as an int, the caption (only for text controls, otherwise an empty string), tabIndex (only for buttons, otherwise -1) and three label booleans: left alignment, word wrap and transparency. XrPage.addControl receives exactly those values. Every control has a name through c.Name(), but it is simply never sent. The simplest fix is to add one more string argument to the EM_JS bridge and convert it with UTF8ToString, the same way the caption is converted. I am placing it before the text argument so the two strings sit together. Sending the name in a separate call after creation would be possible, but the control would then exist on the JS side for a moment without it, and there would be one more crossing of the boundary for every control.

Because the signature changes by position, XrPage.addControl in the JavaScript file has to gain a name parameter in the same place. If it does not, every later argument shifts by one and text, tabIndex and the flags arrive in the wrong parameters. If Name() can be empty, it still passes cleanly as an empty string. A test should create a page with a named label and a named button, then check that the JS side receives each name together with the correct caption, tab index and flags.